The privacy check after printing only looks for the kv900's own secret keys, so secrets sent as standard job attributes are not checked. When the scheduler cannot tell, the check is taken as "nothing readable", and users are falsely reassured. A scheduler asking for credentials is also wrongly taken as keeping the job private. The check should cover every secret the job actually carries. It should say plainly when it cannot decide, and it should treat only a real refusal as proof of privacy.

Today PrivacyWarning::Check calls print::KeysReadableByOthers(jobId) and collapses its optional with value_or into an empty vector. A scheduler that could not answer is then indistinguishable from one that keeps everything private. The probe also only looks at SecretKeys(). It counts HTTP unauthorized, and IPP not-authenticated, as refusals, but another user who supplies credentials may still be shown the job. My plan is to let the caller say which secrets the job carries, via print::SecretNames(job.options), and pass them to print::ReadableByOthers. An empty list answers an empty vector without asking the scheduler.

Check now returns the optional as it comes, so the dialog and the sent-job report can tell "unknown" from "none". The message box still appears only for a non-empty result, once per queue. The PrintDialog caller has to pass the names. The report's readable-by-others becomes null when unknown, with a note added. Tests should pin down the null case, that a demand for credentials is not counted as private, and that standard secret attributes are detected.